The speed button's repeat test is flaky on a slow or loaded machine. It sleeps a fixed 300 ms and then expects between 2 and 6 repeat clicks, so scheduling jitter can break it. It should check the repeat behaviour without depending on wall-clock timing.

Right now the test presses the button and checks that the timer interval is 120. It then sleeps 300 ms with QTest::qWait and asserts that the interval has dropped to 40 and that the click count lies between 2 and 6. Those bounds are a guess at how many timer ticks fit in 300 ms. A stalled event loop on a busy CI host can give fewer ticks, and a late sample can give more. The other timing tests are moving away from fixed sleeps to QTest::qWaitFor with a generous 20000 ms cap, and this one should follow.

Timing bounds can't be made robust, so I'll test ordering instead. Right after the press, the timer is active and no click has fired yet. Once the first click arrives, the interval has switched from the initial delay to 40. I'll then wait for at least three clicks to show that repeating continues. The release checks stay unchanged: exactly one more click, and the timer stops. I'm dropping the upper bound on the count because it only ever measured scheduling, not behaviour.